Ending a session where it stands should survive a stray cancel and should never leave a server session altered. Today a single cancel that lands on one of the settings made inside the opened transaction defeats the intended retries. The session is then not ended, and the other settings' fate depends on which step failed. What is wanted is an end that gets several real attempts. A failed end must leave the session exactly as it was: same statement timeout, same JIT, no open transaction. That way a transaction-pooling proxy never lends out anything left behind.

Today `EndSessionWhereItStands` sends BEGIN, then three separate SET LOCAL statements, each through `Unplanned`. `Unplanned` tries its text up to three times. The retry sits at the wrong level. Once a SET LOCAL fails inside the block, for example when a cancel meant for the call's statements arrives, the server marks the transaction aborted. Every later statement in it, including the retries, fails as well. So one cancel after BEGIN means the idle timeout never gets set. We spend retries that cannot succeed, and the code falls back to a ROLLBACK. The two earlier SETs also ignore their own results, so the sequence goes on regardless of what happened.

I want the retry to restart the whole transaction instead. I'll put BEGIN and the three SET LOCALs into one simple-query text. If that text fails, whatever part of it ran is rolled back and the text is sent again, up to three times. On success the code waits for the session to end. Sending a single text also gives a cancel fewer gaps to land in, since there is only one round trip. `Unplanned` becomes a single attempt that reports whether the text ran, and its header comment should say so. The BEGIN still has to be our own rather than the driver's autocommit switch, which would commit what the session holds.

The proxy used by the tests needs work too. It matches query text exactly or by prefix. The failing statement now sits at the end of a longer text, so it needs suffix matching with a leading "*", and the pooled test should use that form. A new test should set statement_timeout to 77s, fail the idle-timeout text, and call EndSession. It should then check that the connection is alive, the settings read "77s on", and `now()` equals `statement_timestamp()`, which shows that no transaction is left open.